Texture loading clamps every texture side to one fixed compile-time maximum, and the image decoder uses that same fixed limit. It ignores what the actual device supports. On a device with a smaller texture limit, a loaded texture can come out larger than the device accepts. Texture creation should respect the device's real largest texture side, for both decoding and layout sizing.

Right now PrepareTextureContents calls DecodeImageFile(file) and ChooseTextureLayout with only the decoded file info and the requested sizes, levels and format. Inside the layout code, ChooseSide clamps every side to kMaxTextureDimension. The decoder probably uses that constant too. So the limit is a process-wide constant. The caller, which knows the device caps, has no way to pass its real limit through. I'll add a maxDimension field to TextureRequest that defaults to kMaxTextureDimension, so existing callers keep today's behaviour. Then I'll pass it to both DecodeImageFile and ChooseTextureLayout, which makes decode and layout agree on the same bound. An alternative would be to clamp afterwards in PrepareTextureContents. That would leave ChooseTextureLayout's mip count computed from the wrong size, so the parameter belongs in ChooseTextureLayout itself.

Since the request header now needs kMaxTextureDimension for the default, it should include ImageDecoder.h. The .cpp files can then drop their direct includes. The DecodeImageFile signature has to accept the extra argument, and that still needs checking in the decoder. Callers that build a TextureRequest from device caps still need updating. Tests calling ChooseTextureLayout must pass an explicit limit. A test should also pin down that D3DX_DEFAULT and D3DX_DEFAULT_NONPOW2 sides, and explicit oversize requests, all clamp to a smaller maxDimension, and that the mip count follows the clamped size.